The plot-save test fixture still finds the exact window through a hard-coded name constant, unlike the other panel tests. It also asserts that "Salvato" never appears in the frame, which contradicts its own check on the lock area's line. Both need fixing so the test matches the UI.

In PlotSaveTest, clickSaveExactPlot looks up the window area and the save button with kExactWindowName. NotesTest already asks exactWindowName() for the same window. The shared UI constants are being trimmed: the hard-coded Italian kEarlierTargetNote goes away, and the duplicate kExactEarlierTarget word gives way to Word::kEarlierTargetNote. This test should take the window name from the same source as the others instead of a literal that can drift from the real title. kExactWindowName itself probably needs a look afterwards, to see whether anything else still uses it.

The other problem is in EachPlotWritesItsOwnFileInTheExportFolder. It first expects the main lock-area line to contain "Salvato in " plus the full path, then expects zero occurrences of "Salvato" in the whole frame. Those two checks cannot both describe the same frame. The intent is that the confirmation shows on the lock area's line and not beside the button, so the count should be exactly 1. Exactly one, rather than "at least one", also catches a second confirmation coming back next to the button.